A damaged text-recognition cache line whose box starts inside the picture but has an enormous width (near the int maximum) is not reliably rejected by the cache decoder. Such a line should make the whole cache count as damaged, like the other broken boxes.

Today DecodeTextCache builds a QRect from the four parsed numbers and only then asks whether the picture rectangle contains it. QRect keeps its right edge as x plus width minus one. With an x just inside the edge and a width of 2147483647, that sum overflows a signed int. The result is undefined, so the contains test can't be trusted to fail. The existing NegativeBox and HugeNumber cases don't reach this: one is caught by the width check, and the other probably fails to parse as an int.

The fix is to check the raw integers before any rectangle exists. x and y must lie inside the picture, w and h must be positive, and w and h must not exceed the picture size minus x or y. That subtraction cannot overflow. I am dropping the picture QRect and keeping the confidence bound of 0 to 1000. For the parameterized damage tests I am adding a WidthPastTheEdge case with x 999 and width 2147483647, which must decode to nothing.